The student's peer listener accepts every incoming connection without bounds: nothing caps how many it holds, sources that keep failing handshakes are never slowed, and silent connections linger. The student configuration should let the listener be given such limits so a classroom machine can protect itself.

Today StudentConfig carries the transport parameters, the multicast interface and the ports, and the student peer hands bindAddress, port and parameters to PeerListener::listen with only the main queue and a callback besides. The listener is gaining a PeerListenerLimits argument in a second listen overload. The limits cover the maximum connections held, an idle timeout, and growing delays after failed handshakes. Without a field in the config, the student side could only ever run with the defaults of the first overload.

I am adding a listenerLimits member to StudentConfig and including net/PeerAdmission.h, which probably declares PeerListenerLimits. StudentPeer::Core then passes config.listenerLimits to the new overload. I am keeping limits separate from the transport parameters rather than folding them in. They describe the listener's admission policy, not the per-connection transport. The listener only copies a positive idleTimeout into the parameters, so a zero idle timeout leaves the transport's own value in place. A test should check that a limit set on the config reaches the listener, for example that a connection beyond the held maximum evicts the oldest connection that has not authenticated.